When a large JPEG is opened, the window shows nothing of the new photograph until decoding finishes. The user waits with no sign of what is coming. Instead, a reduced preview should appear at once, at the size and place the photograph will take once fitted. It should be view-only and take no input. The real photograph should replace it when ready.

Today CanvasPicture only knows a finished picture. show() releases the canvas, converts the image into base_ and restores the canvas. PictureArea has no notion of an interim view, so the opening code has nothing to hand a reduced image to while the background read runs. I plan to give PictureArea a showFirstView/dropFirstView pair that does nothing by default. CanvasPicture keeps the reduced image and its on-screen size, which is width and height times scale, rounded and at least 1. It holds these in members separate from base_ and canvas_. That way the work on show is left untouched and nothing can be drawn on the preview. A callback tells the window to place or hide a separate widget. Dropping should do nothing when no view is held. show() must drop the view first, so the real picture always replaces it.

The opening code should only show the preview while its opening is still under way. MainWindow places the widget over the visible region plus its bars. A test with a 3000×2000 half-dark, half-bright JPEG should pin down several things. The preview appears exactly once, while the old photograph is still the current one. Its size matches the rounded fitted scale. Its width divides 3000 and is at least the view's width but less than twice it. Its left and right halves keep their colours. Afterwards the widget is hidden, the stored view is null, and the full image is in place.